One bad calendar file can cost every later run time, or break a listing outright. A file over the size limit, or one that is not a regular file, is read again on every run, because nothing remembers that it was skipped. A file whose events are too costly to expand is also read and parsed every time, only to be dropped. A parse stopped by the time guard, or one that runs out of memory, can make the whole listing fail. Verdicts about the file itself should be remembered until the file changes. Momentary failures should never be remembered, and one file must never fail the others.

Today `listEvents` and `fetchReminders` each read a file their own way. They call `readWholeFile` with `ParseLimits{}.bytes`, hand the text to `CalendarFile::parse`, then `summarize` it. When no bytes come back, `listEvents` returns early and `fetchReminders` does `continue`. So a file that is too big, or is not a regular file, gets no summary. Nothing is recorded in `cache_`, and the next run stats it, finds no cached stamp, and tries again. Because `readWholeFile` gives only an optional, I cannot tell "too large" apart from a read that failed for a moment, and only the first is a fact about the file.

The over-budget case is worse. When `eventSpan` ran out of steps, it reported `any` and `unbounded` with the earliest possible first start. The summary then overlapped every window, so the file was read, parsed and expanded on every listing, only for `expandEvents` to drop it by the same budget. I want `eventSpan` to take the step budget as a parameter and report `overBudget` instead. `summarize` copies that flag into `FileSummary`, and `mayOverlap` returns false for it. That makes it a lasting verdict: the file is dropped before it is read, until its stamp changes. The cache text has to carry the new field, so its serializer and the cache tests need updating alongside.

Rather than fix both call sites separately, I will write one `read(path, known, window)` that returns a `FileReading`: an optional summary, a `keep` flag, and occurrences. It uses `env.readFile`, which gives an errno and a `stat`. EFBIG and EINVAL mean the file's own size or kind ruled it out, so I summarize `std::nullopt` and set `keep`. Any other error returns an empty reading that is not kept. I set `keep` only for verdicts about the file itself. I considered caching every failure as "does not parse", but that would hide a calendar after one flaky read until someone touched it.

For the parse I pass `ParseLimits` and a `tooLate` callback built from `monotonicMicros` and a twenty-second last-resort deadline. That guard protects against a machine that was suspended or starved, not against a bad file, so when `ParseInterrupted` is thrown I reset the reading and keep nothing. `std::bad_alloc` gets the same treatment: one file needing more memory than the machine has should not take down `parallelFor` and the whole listing, and it says nothing lasting about the file. When the caller already has a summary (`known`, found via `cache_.find` for summarized candidates), I skip `summarize` and use that summary to decide expansion. If `known->overBudget` is set, or no window is given as in `fetchReminders`, I expand nothing.

In the merge loop I record a summary only when it is present and `keep` is true. I now call `addFile` even when a file has no occurrences, which drops the old size check. I still need to look at `CompactEventListing::addFile` to confirm it handles an empty list cleanly. In `fetchReminders`, the reading's summary stands in for the freshly parsed one, and I record it on the same `keep` condition. `ParseLimits` moves into its own header so both the calendar file code and this store can reach it.

Tests should pin down several things. `eventSpan` with a small step budget reports `overBudget` and not `any`. `mayOverlap` is false for an over-budget summary whatever the window. The cache round-trips the new flag. For `read`, I want tests that a too-large file yields a kept summary, that an ordinary read error and an interrupted parse leave nothing kept, and that an over-budget known summary yields no occurrences.